The trading account works out what closing a long or a short position brings in two separate places: once when both sides are closed at the rule price, and again when what is still held is valued at the day's close. The arithmetic is copied four times, so a fix to one copy can miss another and the two results can drift apart. This should be cleaned up so that closing and valuing share one calculation, with the numbers on the trading page staying exactly as they are. The test helpers that are copied across the performance tests should be shared too.

Today closeAll closes the short first and then the long. Each one calls fill at the rule price, books the gross minus lots times fee_, adds the lots to closeLots, sets closePrice and clears the side. valueAtClose does the same for the long and then the short, but passes true to fill so the close is used. It sets out.valued and does not clear, because the position stays held. The only differences are the fill direction, the sign of the gross (a long's fill amount minus its cost, or a short's cost minus its fill amount) and the price source. I'll fold these into one settle helper that takes the side, an isLong flag and an atClose flag, returns early when lots is not positive, and does not clear. Leaving the clear to the caller is what lets valueAtClose reuse it. Making settle clear the side, or giving it a flag for that, would tangle the "stays held" case.

I have to keep the existing order. closeAll settles the short before the long and valueAtClose settles the long before the short. Since closePrice ends up as the price of the last side settled, swapping the order would change what is displayed. The valued flag moves from being set inside each branch to a single assignment from long_.lots > 0 || short_.lots > 0. When nothing is held, that now writes false rather than leaving the field alone. This is probably the same as before if TradeDay starts out with valued false, but I still need to check how out is made.

The existing account tests should pin this down. They should cover a futures case holding both sides, checking profit, closeLots and closePrice after a rule close and after the last-day valuation, plus a day with nothing held, where valued stays false. Alongside this, the copied record and taiwanLoad helpers move into a shared performance test-support header, and the test files use them from there.